When a service's stop call waits for the application's main to finish, for example by joining the main thread and then calling System.exit, stopping the service hangs until the stop time-out runs out. The service should instead stop cleanly through the stop call's own exit: it reports started and stopped with no time-out, and the application's log shows main ending, the join returning and the exit.

Today ServiceStopWorker takes JvmLock shared and keeps it for the whole stop. It checks that Phase is Running and then runs either StopApplication or RunApplication in attach mode, and both of those attach, call into Java and detach before the lock is let go. If the stop method joins the first main, the stop worker sits in Java while still holding the lock. The service worker probably needs that lock exclusively to detach the main's thread and move the phase on, so the main never gets released, the join never returns, and the stop only ends through the time-out. I will hold the lock only for the phase check and the attach. Once the thread is attached, DestroyJavaVM waits for it, so the VM stays alive without the lock.

To make that possible, attaching and detaching have to move out of StopApplication and RunApplication. I'll add AttachLauncherThread and DetachLauncherThread. StopApplication will take a JNIEnv, and CallApplication will become reachable from outside its file. The stop worker then attaches under the lock, releases it, calls into Java and detaches. If the attach fails, it reports failure. The StopperRun unit test needs updating so it does its own attach, stop and detach. A new service test should pin the join case: the state ends STOPPED, the events are exactly started and stopped, and the log holds "out main-ends", "joined" and "exit 7".